When a root's daemon reports more open conflicts or recently deleted items than the page shows, the page cannot tell. The snapshot's conflicts object carries only the open list, and the deleted answer carries only the items, so nothing says how many were left out. The page should get counts for what it is not shown: a "more" count for conflicts, and "listed" and "more" counts for deleted items. Users can then see that the list is partial, and the page can search everything the daemon listed.

Today the snapshot's conflicts section ends right after the open array, for example an error "index busy" with an empty open list. The deleted command's answer ends right after its items array. Neither says whether the daemon listed more than the page got. Other parts of this work change the conflict ask so it returns a list result rather than a plain vector. They also keep the daemon's deleted answer so a search can run over the whole listing and the page receives only a limited page of matches. So the answers need to say how much exists beyond what they carry.

In these command tests I am only updating the exact JSON the assertions expect. The snapshot for a stored conflict error should now end with the empty open list followed by "more":0. The deleted answer that carries three rows should end with "listed":3 and "more":0. The empty deleted answer should end with "listed":0 and "more":0. These are exact substring matches, so the new keys and their order have to match the serializer exactly: "more" comes after "open", and "listed" before "more" after "items". These cases never go past any limit, so every "more" is zero. That pins the shape down without needing large fixtures.

The real overflow behaviour belongs in a separate test against the scripted daemon. That test should check several things: the page gets only the first conflicts, the count of the rest is right, the next conflict comes forward once one is settled, and a search finds any deleted item the daemon listed, including one far down the list with a non-ASCII path. Here I only need to keep the existing expectations consistent with the new fields.